Editing a tax year's lump-sum (ryczałt) rates quietly drops errors in several places. When the temporary years table cannot be closed after the editor ends, nobody hears of it. When a rate value is refused and the record's pending changes cannot be discarded, that failure is lost. When closing the ROK or KONTA table after migrating account codes fails, the error is also lost. Worst, an account locked by another user is skipped and keeps its old rate code unseen. Every one of these failures should reach the user with a clear message, and the migration should stop on a locked account.

Today `zamknijWynikZapytania` returns void. It finds the query entry for the area, erases it, calls `pool.close(area)` and casts the result to void, then reselects the previous area. `StawkiRyczaltu::destroy` calls it, so a failed close of the years result vanishes. In `ZapiszZmiany`, when `set` failed, the code calls `t->discardChanges()` and ignores its Status, so only the original refusal is thrown. In `migracjaKontKsiegowych`, both walks over ROK and KONTA end with `(void)pool.close(...)`. The KONTA walk also wraps the write in `if (RECLOCK())` with no else branch. A locked account is passed over silently, and the migration reports success with that account still holding the old code. That is the real data problem. The others are lost diagnostics.

My plan is to make `zamknijWynikZapytania` return Status. The early return for `area <= 0`, and the case where no query matches, both give `Status::ok()`. The matched case returns the close's result, and reselection of `previous` still happens first. `destroy` has no way to return anything, so I'll add a small wrapper, `zamknijRokPoEdycji`, that raises NIEPOWODZENIE with the message. Other callers that want the Status can still get it from the function itself. Reporting from inside `zamknijWynikZapytania` would force that choice on every caller, so I'd rather keep it in the wrapper.

For combining failures I'll use `keepFirst`, which the neighbouring files already use. The first error is the meaningful one: if the write was refused, that refusal is what the user should see, and a failing discard should only show up when nothing failed before it. In `ZapiszZmiany` this becomes one expression: flush when `set` succeeded, otherwise `keepFirst(set, t->discardChanges())`. In the two migration walks, `walked` stops being const so the close result can be folded in. The existing `if (!walked)` branches then cover close failures too, and those branches already reselect `remembered` and report. A close failure after a good walk of ROK now stops the migration. I think that is right, since rates whose table failed to close are suspect anyway.

For the locked account I considered retrying the lock or collecting the skipped records and reporting them at the end. Stopping is simpler and matches how the walk already returns a write failure. I'll return `Status::busy` naming KONTA and `t->recno()`, so the user knows which record is held. Accounts processed before that one keep their new codes, because each is flushed as it goes. That partial state already exists when a write fails mid-walk, so I'm not making it worse, but the message should make the stop visible. `changed` stays true only for records actually written.

Edge cases: `area <= 0` must stay a no-op returning ok. Reselecting the previous area must still happen when the close fails, so the close result is held in a variable until after the select. `walkTable` has to accept a lambda returning Status for the KONTA walk. The existing code already does this, so nothing new is needed there. Related files are getting the same treatment: `EdycjaRoku::otworz` returning Status, the company row on the SQL server, and the book's open/close. Their callers probably need a look to make sure those statuses are reported.

Tests should pin down four things. A locked KONTA record stops the migration with a busy message containing the record number. A close failure on ROK or KONTA reaches NIEPOWODZENIE. A refused value whose discard also fails throws the original refusal's message. Destroying the editor when the close fails reports "Nie udało się zamknąć tabeli lat", and destroying it with area 0 does nothing.